The QSL layout editor only knows the seven text lines, the margins and the join options. A template can also carry a card design: a table of QSOs, a thanks text, a card size and a background picture. Today the editor ignores that design, so opening a template that has a table or a picture and saving it again silently loses them. The editor's preview also shows only the text lines, at a fixed size, so a table or an A6 card cannot be checked. The editor should let the user view and edit the card design, keep it when saving, and preview it at the card's real size.

At the moment LayoutEditor builds its model from the line boxes, the margin boxes and the three join checkboxes. setModel pushes those same fields back into the widgets. Nothing reads or writes QslTemplate::design, so a template loaded through loadTemplate and written back through saveTemplate comes out without its table, card size or picture. That loss is the main bug. The missing way to edit the design is the rest of the need.

The design needs a widget of its own, and I'll use a CardDesignPanel. It takes the workspace's dialogs, probably for choosing the picture file. I don't want to cram it into the editor's fixed twip layout, where the group box already takes most of the window. So I give it the editor as its parent and set Qt::Window on it, making it a separate window, and a new "&Carte…" button shows it through showDesignPanel. With show, raise and activateWindow, a second click brings the existing window forward instead of building another one. model() then fills model.design from design_->design(), and setModel calls design_->setDesign, so the design travels through load and save like the other fields. The panel has to exist before any setModel call, so I create it right after buildGrid.

A fourth button doesn't fit at the current positions and width. I move the lefts to 120, 1920, 3720 and 5520 and narrow every button from 1800 to 1680 twips. With a 1800-twip step, that leaves 120 twips between buttons, and the last one ends at 7200 twips, where the group box also ends (120 + 7080).

For the preview, the table needs real QSOs to draw. sampleQsos takes the workspace's print list and groups its records with CardGroups::cards, using CardDesign::kLargestRows as the most rows a card can hold. It returns the first group, or an empty set when the print list is empty, so that case stays safe. LayoutPreview then needs those QSOs plus a template folder, probably to resolve the picture path. It should size itself from the card size and draw through a CardSketch. openPreview has to pass these new arguments, and the header gains the designPanel accessor, the new methods and the design_ member.

The test should load a golden template that has a table, adding "card.size = 148x105" and a picture line. It then checks that the panel's design matches the loaded one, line for line through CardDesignFile::lines. It checks that the preview's card frame is at least 105 × 52 twips high and that its sketch draws the table texts such as "Bande" and "144 Mhz". Last, it saves through the "Enregistrer" button, reloads the copy and checks that the design is unchanged.